A filter (or base) measurement run averages a saturated shot into its result like any other, even though a shot whose light is clipped at the sensor's limit is useless as either a base or a filter. The run should instead stop as soon as such a shot arrives, store nothing, and report which shot it was, its peak and time, and that the integration time should be shortened.

Today the FilterRun steps take each DeviceShot from the shot hook. They count only fresh shots and end the run if a shot stays stale. Nothing looks at whether the light in a shot was cut off at the sensor. The shot can carry a saturated flag and a why text with the peak counts and time, and I mean to use both. On a saturated shot the run calls the failed hook with a message in the form "shot N of M is saturated (why); shorten the integration time". It does not call end and leaves tablica_wynikow_filter untouched. The run already ends through failed when a shot stays stale, so this path fits; the alternative of silently dropping the shot and waiting for another would hide the cause from the user. The shot still counts toward the shot number, so the message reports its position in the run.

The test runs both modes, base and filter, through czy_measure_base and czy_measure_filter. A shot hook marks the third shot as saturated with "65535 counts at 1.000 s". The failed hook clears the measuring flag as the real UI would. The test steps until the run stops or ends and expects no end call, the exact message "shot 3 of 5 is saturated (65535 counts at 1.000 s); shorten the integration time" (so the run probably averages 5 shots here), and an empty result table. I still need to check where else DeviceShot is built, so that saturated and why are filled from the device's peak counts.